Project headers are included through a leading "tributa/" directory prefix, as in "tributa/roads/ReadBack.h". The sources should instead include sibling headers relative to the project's own source root, as in "roads/ReadBack.h" and "shell/Globals.h". This should apply consistently to roads, shell, flow, delivery and hillslope files, so the include style matches how the code is actually laid out and built.

Today this file pulls in its own header and the other project headers (ReadBack, RoadModels, Gateway, Globals, Tell) through paths that begin with "tributa/". The platform and vmacnames headers are already rooted without any such prefix. So the project-specific includes are the odd ones out. The fix is to drop the prefix so every include resolves from the same source root. The alternative would be to keep the prefix and add a parent directory to the include search path. That would preserve an inconsistency the rest of the includes already avoid.

This is not a one-file edit. Every roads, shell, flow, delivery and hillslope source that uses the prefix needs the same rewrite. Headers that include each other probably need it too, which still needs a check. The build's include directories also need a look to confirm that the bare "roads/" and "shell/" paths resolve, and that no header name now clashes with one from another root. Nothing else in the file changes. The real test is a clean build of every translation unit with the "tributa/" root no longer on the search path, so that any leftover prefixed include fails loudly.